A menu item counts as usable whenever its own enabled flag is set, even when a menu above it is disabled. The learner cannot open that menu, so the item should not count as reachable, for example when a key sequence is matched to it.

Today each menu item can say whether it is enabled and can name its Parent(), but nothing answers the question that matters when I match a key or a click: can the learner actually reach this item? An item under a disabled menu keeps its own enabled flag, so any check that looks only at that flag wrongly treats it as live. I will add EnabledOnPath(). It walks up through Parent() and needs the item and every menu above it to be enabled. It stops below the invisible root, which is never disabled by the course and should not count.

Recursive lookups already exist (FindByText), and I probably need another one keyed on something other than text. So I will write one private FindIf that takes a std::function predicate and let the finders share it, instead of copying the tree walk. Tests should cover three cases: an enabled item under a disabled top menu reports false; a disabled item under enabled menus reports false; and a top-level item depends only on itself.